In the date field, several ways of editing a date don't behave as users expect. Backspace and Delete do nothing useful on a refused date like 31/02 shown as typed. The calendar button throws the typing away instead of reading it first. The right-click "Colar" pastes part by part instead of as a whole date like Ctrl+V. All of these should act as the field's documented typing does, so users can correct dates without starting over.

Today typeKey only treats Backspace, through m_typing->removeKey(), and only as taking back the last key of a plain run. Delete goes nowhere, and a refused date can't be erased piece by piece. The calendar's Show handler in eventFilter calls forgetTyping(), so digits typed and then the button pressed are lost. The right-click menu is the line edit's own, so its "Colar" pastes into the text part by part. I'll let Backspace and Delete both keep the typing going. Backspace takes back the part selected or the digit before the cursor. Delete gets a new erasePart in the typed date. Checking is left to finishTyping when the field is left. A blankable field with every digit erased then becomes Blank rather than refused.
For the calendar, I'll drop forgetTyping and have a mouse press on the button finish the typing first, as Tab does. That needs a new mousePressEvent override. Erasing also needs a new "edit" mode in the typed date, so an erased part stays empty instead of falling back to the old date. For "Colar", I'll hook the menu on ChildPolished and route it to the Ctrl+V path. Tests should pin down: erasing inside a refused date and then leaving; erasing all digits of a blankable field; the button reading typed digits; and "Colar" pasting a whole date or refusing it.